Batched inserts of dates, times and timestamps have no test of their own. When an application binds a column of date, time or timestamp values as a parameter array, which the driver sends as a JDBC batch, nothing checks that each row stores what the same value stores when inserted alone. Values at the edges, such as early calendar years, nine fraction digits or wall times in a zone's gap, could be shifted or cut only on the batch path and go unnoticed. I want every row of such an array, for every C type, to hold exactly what its single insert holds, on every supported database.

The dates write test already walks the table of cases, kCases, one value at a time. It inserts each value through a chosen C type (the letters D, T, S and C in a case's via field) and compares the stored column, read back through Cast, with the expected text. That covers single executions only. The batch path is probably changing to record typed date, time and timestamp setters, and a wall-time setter for databases that keep wall times, so the same values now travel a different route when a parameter array is bound. That route needs its own guard.

I do not want to restate every expected value for the array form. The point to pin down is equality with the single path, so the test should use the single path as its oracle. For each column (d, t, ts) and each C type, I insert every eligible case alone into a fresh table, keyed by its position, and save what Cast returns. Then I empty the table, insert the same values as one array, and expect each row to match the saved text. This keeps the test correct when a case's expected text changes, and it compares what this database actually stores rather than what the table says it should.

Choosing cases takes care. A case qualifies when its column matches, its via string contains the C type letter, the current database's mark is absent from notHeld, and its stored text is not five characters long. That length probably marks values that are refused, and a refused value would make the whole array fail rather than show a per-row difference. A column and C type pair with fewer than two cases is skipped, because a one-element array adds little. The table's column type follows the database: DATE or TIME for d and t, and for ts TIMESTAMP(6) on Pg, plain TIMESTAMP on Derby, and TIMESTAMP(9) otherwise, so the stored precision matches what the single inserts see.

Building the arrays means parsing each case's value text into the structs. I read an optional date part with the %n trick. If the year-month-day scan does not match, as with a bare time, the offset stays zero and the time scan starts at the beginning. The fraction is read as up to nine digits and right-padded with zeros to nine, so a missing fraction becomes zero and ".5" becomes 500000000. The date and time structs are filled from the same timestamp fields. For the text form, each value goes into a 40-byte slot with SQL_NTS lengths. Parameter 2 is bound with column size 29, 9 decimal digits and a buffer length of 40, which is the element stride for the text array.

For the check, the insert must return SQL_SUCCESS, and a failure message should carry the diagnostics and the column and C type. SQL_ATTR_PARAMS_PROCESSED_PTR must report the full set count. Each row is then compared with its single value, and the message names the source text. Afterwards I reset the parameters, set the paramset size back to 1 and clear the processed pointer, so later loops and tests run single executions again.

I also need cstring for strchr and vector for the arrays. The fixture helpers Insert, Cast, Exec, MustExec and Own are already used by the single-value test, so no other support code should need to change.